Several source files, including the PINT rule checks in `CheckRules`, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and trailing comments are aligned inconsistently. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so a later format run leaves them untouched. Behaviour, message text, rule identifiers and the order of checks must stay exactly as they are.

`CheckRules` builds its findings through the `form` and `sum` helpers. Several of those calls are written on a single long line: the `ibt-009` due-date check, the zero-rate `aligned-ibrp-%1-05` check for non-taxed categories, the `ibt-131` quantity × price check, and the `ibr-%1-08` and `aligned-ibrp-051-jp` messages in the tax breakdown loop. Their neighbours are already wrapped with the continuation indent under the opening parenthesis, so these few lines are the outliers. The `kCategories` initializer is also off. Its second row does not use the column alignment that `kInvoiceTypes` right below it uses, where the shorter literals get an extra space.

The cause is formatting that was never applied, not any fault in the logic. The same drift shows up elsewhere. There are long `Slip` and `JournalRow` brace initializers in the posting code, a `Payment` built inline in the sample data, a wrapped ternary in the UBL reader, `kCacNs` and the `ReadResult` trailing comments in the header, and two `std::stable_sort` calls in the document builder. I handle all of these in the same pass so the tree is consistent after one formatter run.

I want to let the formatter decide the layout rather than hand-wrapping lines to taste. Hand-wrapping is what produced the drift. For example, I could pull the long Japanese messages into named constants to shorten the lines, but that changes the code's shape for no functional reason and the next format run could still disagree. So I follow the formatter's choices even where they look a little odd.

Some of those choices deserve a note:
- The `.arg(...)` chains of the `ibr-%1-08` and `aligned-ibrp-051-jp` messages are moved onto their own line under the `QStringLiteral`.
- `QStringLiteral("ibt-131")` gets a line to itself.
- Braced initializers such as the `Slip` aggregates are split one member per line.
- The `JournalRow` initializers are packed into aligned columns.
- The `ReadResult` comment columns are realigned.

The Japanese literals matter for where lines break. Full-width characters probably count as wider than one column, so some breaks may land earlier than a byte or character count would suggest. I accept whatever the formatter produces rather than second-guessing it.

Nothing here may change meaning. Every string literal, rule id, condition and argument order must stay byte-for-byte the same; only whitespace and line breaks move. The spots that need the closest reading are these:
- the multi-line `Slip` initializers, whose member order has to match the struct exactly;
- the ternary that builds the receipt 摘要;
- the `sum` condition in the `aligned-ibrp-051-jp` check, which stays on one line and must keep its `floor`/`ceil` bounds.

Whether any other files are still out of style needs a look. I should run the formatter across the whole tree instead of only the files I already know about.

A test cannot really pin down whitespace. The existing rule-check, UBL round-trip and posting tests should pass unchanged, and that confirms behaviour is untouched. What should pin this down is a format check: running the formatter in dry-run mode over the sources should report no differences afterwards. If the project has a CI step for that, it should start passing. If it does not, this is a reasonable moment to add one, so the drift does not come back.